The mail group and address lists are alphabetised in more than one window, and each window carries its own copy of the case-insensitive ordering. Groups and addresses should appear in the same order wherever a coach sees them. That order should be defined once, so the windows cannot drift apart.

Today TForm13::fillSelectList and AddressGroupsPage (refresh and showMembers) each call std::sort with their own lambdas. Groups are ordered by name and addresses by display(), both through a local beforeIgnoringCase helper that compares with Qt::CaseInsensitive. The helper is written out twice, once file-static and once in an anonymous namespace. Nothing is wrong yet, but a fix to the ordering in one place would silently leave the other window sorting differently. I'll put the sort into the mail data unit beside LoadMailGroups and MailGroupMembers. It gets two SortByName overloads, one for QList<MailGroup> and one for QList<MailAddress>, declared in the header with a comment saying what each one sorts on.

The callers keep their copies of book_.groups and book_.addresses and sort those in place, so the stored book order stays untouched. I then drop both beforeIgnoringCase copies. TForm13 still uses sameIgnoringCase, so that helper stays. std::sort is not stable, as before, so names that differ only in case can still come out in either order. A test should check that the sorted order ignores case and that addresses sort by display() rather than by the raw fields.